When opening a saved panorama, exported viewer or web page fails, the user gets no clear explanation of why. The result may also open in nothing visible or in a window elsewhere. Users need to be told which file was written and why opening failed.

The texts header holds user-facing strings as inline constexpr char arrays. Some, like kLocateMovie, take %1 substitutions. There is no text for a failed open and no status text after a save. In output commands, saveImage, exportViewerProgram and exportWebPage write the file and then hand it to openWithAssociatedProgram or startProgram. If that opens nothing visible, the user can't tell where the file went. I'll add kSavedNote as "Saved %1", so the caller fills it with QString::arg as it does with the other templates. A small helper sets StatusText on the movie and calls ShowStatus after each successful write, before the open.

For failed opens I'll add a heading and separate reasons: the file is missing, no program or browser is set up, the program reported a failure, and xdg-open cannot be started. The code that opens files probably needs to pick among these and still needs a look. Tests should check the status text holds the written path, including web-page and viewer exports, and that each failure reason appears.